The fake view used by the options-panel tests keeps a full history of every options page it is asked to show, which is more than the tests need. I want it to remember only the most recent request, with a clear "none yet" value, so the double stays as plain as its counters.

Today CFakeViewControl appends each page passed to ShowOptionsPanel onto a std::vector<int> named PanelRequests. That is the only reason the header includes <vector>. The tests probably only ask which page was requested last, or whether any page was requested at all. A list makes that awkward and suggests an order matters when it does not. The rest of the fake is simple: Flags plus int counters for font recreations, timing changes, repaints and focusings. I am trimming the surrounding panel tests in the same spirit.

I will replace the vector with a single int PanelRequest that ShowOptionsPanel overwrites. It starts at -1 so "never asked" cannot be mistaken for a real page. I will declare it alongside the counters and drop the <vector> include. I prefer this to a counter because the page number is the useful fact. Any test that reads PanelRequests still needs a look and must switch to comparing PanelRequest with the expected page, or with -1 when no panel should open.